The price verifier's table can end up with the same barcode more than once. When two stations load or refresh it at the same time, each may see a code as missing and append its own row for it. Later lookups then hit whichever copy comes first, which may carry a stale price. A missing code should be added exactly once across stations. When another station adds it first, this station should update that record rather than create a second one. The same holds for the other stock, partner and type registers that append missing keys.

Today `load_in_place` selects the verifier area, seeks the code and takes `found` from that. It then either locks the found record with `REC_LOCK` or appends a new one with `ADD_REC`. `DO_WERYFIKATORA` does the same thing when a row differs. The seek and the append are two separate steps with nothing holding the key between them. Two stations can both miss the code and both append it. That gap is the cause of the duplicates. Guarding only the append would not help, because the decision to append was made on a seek that may already be stale.

I am moving the lookup and the append into one shared primitive, `find_or_add`, which answers with a `Lookup` of found, added or not_had. When it says added, the new record is already held. When it says found, the record still needs `REC_LOCK` before writing. When it says not_had, I skip the row, as a failed `ADD_REC` did before. In `DO_WERYFIKATORA` I keep the earlier `found` and only call the primitive when the row differs and was not found. If another station inserted the code in the meantime, the primitive reports found, and I lock and overwrite that record instead of adding another. I take the area with `s.areas().area(kVerifierArea)` rather than selecting it. `REC_LOCK` still runs after the lookup, so the primitive probably leaves the area selected. I need to check that.

The import, transfer, card-customer and partner paths follow the same pattern and get the same treatment, so `add_rec.h` drops out where it is no longer used. A test should run two sessions loading an empty verifier table for the same codes and check there is one row per code. It should also check that a record held by another station keeps its old contents, and that a code added between the seek and the append gets updated rather than duplicated.